When the audio checker's analyser refuses a file, for example an MP3 that was simply renamed to ".wav", the checker should not turn that refusal into a verdict for the song. The file should be reported as an error, naming the file and the analyser's message. The other songs should still be checked, and they alone should be listed in the results and passed to the per-song callback. Separately, saving a text or HTML report must be all-or-nothing. If writing fails partway, for instance because the disk fills or a file size limit is hit, the save must fail with an error, the previous report must stay exactly as it was, and no stray files may be left behind.

The checker runs each song through the external analyser and builds a TCheckResult from what comes back. When the analyser exits complaining that its input is not a WAV file, that complaint probably flows into the same path as a real analysis. The user then sees a verdict row for a file that was never analysed, and Check still reports success. That needs a look in the code that parses the analyser's output. What I want is this: an analyser failure marks that file as failed, contributes to ErrorText in the form "file name - analyser message", and produces neither a Results entry nor a SongChecked call. The remaining songs still get checked, and Check returns false at the end.

The report savers, SaveTextReport and SaveHtmlReport, probably open the target path directly and stream into it. If the final flush fails, the old report is already truncated and a partial new one sits in its place. The structure of the code suggests just checking the return value of the last write. That would report the error, but the old file would still be gone. Instead I write into a temporary file in the same directory and swap it over the target only after every write and flush succeeds. Any failure goes into the error string and the temporary file is discarded, so the directory holds only the original file.

For the edge cases in the first test, I use a real MP3 renamed to ".wav" so the analyser itself refuses it rather than some earlier stage. I place it before a genuine file so the test proves the checker carries on after a failure. In the second test, the reports come from the same MP3 file checked twice. A 64-byte size limit lets the file open and take some bytes, and then the final flush fails. That exercises the late failure, not a failed open. Both the text and HTML paths need the same treatment, because each has its own saver.

The first test should pin down the exact error text, that the only result and the only callback are for the genuine file, and that Check returns false. The second should check, for each format, that the save returns false with a non-empty error, that the prior content "the report before" survives byte for byte, and that the directory lists nothing but the report itself.